The path helpers can't tell when typed text names only a server, like `\\server` on Windows or `//server` in POSIX style, rather than a folder or share. Callers need that server name, without any trailing separator, so such input can be treated as a server.

Today the helpers here handle separators, closing separators and folder parts. They probably treat a server path only as the start of a share root, so nothing answers whether a text is just a server name. I want a small helper that takes the style's separator from `SeparatorOf` and never hard-codes a backslash, so one rule covers both `\\server` and `//server`. The text must begin with two separators and be at least three characters long. It may carry at most one closing separator, which I drop. It gives back the two leading separators plus the name, and an empty string otherwise, matching the empty-means-no habit of `FolderPart`.

Edge cases come from the index arithmetic. A bare `\\` fails the length check. `\\\` leaves nothing after stripping, so the end-at-or-below-two guard rejects it. Any separator found from position 2 up to the end rejects the text. That covers `\\server\share` and `\\server\\`, with its two closing separators, and also a third leading separator. Tests should pin each of these cases plus the accepted `\\server` and `\\server\` in both styles. The header also needs a declaration, with a comment stating the one-closing-separator rule.